The Trash test for a mount swapped in over the item's top folder no longer exercises that race. It injects the swap when the mount table file is opened, but finding the item's Trash probably no longer reads that file at that moment, so the swap never happens. The test should again place the swap after the item's folder is reached and before its Trash is looked for.

The hook in AMountSwappedInAtTheTopFolderNeverReceivesTheTrash bind-mounts `other` over `top` the first time an `open` of /proc/self/mountinfo is seen. The gate's mount table is probably now read once and cached, and places are found by walking a path one name at a time with `openat`. That means the mount table file is likely no longer opened between looking at the item and looking for its Trash, so `swapped` stays false. The test then fails on its ASSERT, or, if the table happens to be read earlier, the swap lands at the wrong point. The walk itself is the dependable marker. The item's folder is reached through "top" once, and the walk to its Trash passes through "top" again. So I count `openat` calls whose name is "top" and mount on the second one, still only once through the `swapped` guard.

This ties the test to how many times the walk passes through "top". If that number changes, the assertion message should make the failure easy to read, so I reword it to "the Trash was not looked for after the item". The header comment loses its reference to reading the mount table. What the test asserts stays the same: `other` stays empty, the move is refused with the "is not on the file system that holds item" error, and the item stays. I still need to check that the hook reports `openat` names relative to their folder, so that "top" matches.